The glyph viewer's functions are spelled in PascalCase, for example LoadFontSample, CharacterSet, WriteSampleSheetPdf, PaintSampleSheet and LayoutSampleSheet. Other functions in the viewer, such as AppFonts::rawFont and the sample's ok(), already begin lower-case. The viewer's own functions should start lower-case too, so that the naming is consistent and callers need not guess which convention a function follows. This is a rename only. Behaviour, error messages and return codes must not change. The viewer's tests and the glyphsee entry point must keep building and passing.

Today the viewer header declares LoadFontSample and CharacterSet. The implementation file has helpers Display and CannotShow in an anonymous namespace, and main has a local Complain. The sheet code exposes WriteSampleSheetPdf, PaintSampleSheet, LayoutSampleSheet, WaterfallSizes and FitSheet. Meanwhile calls like platform::AppFonts::rawFont and sample.ok() are lower camelCase. The mismatch is only about naming, so I am lowering the first letter of each viewer function: loadFontSample, characterSet, writeSampleSheetPdf, paintSampleSheet, layoutSampleSheet, waterfallSizes, fitSheet, and the file-local display, cannotShow and complain. Bodies, messages and exit codes stay as they are.

Some names belong to other code that the loader calls, such as ReadFontNames, Windows1252ToUtf8, EInOutError, the FontNames fields like FamilyName, and the reader's ReadFailed. I am leaving those alone. They follow that code's own style, and renaming them would spread well beyond the viewer. The test helpers SystemFont, FontToolsView, NameOf, RenameFamily, RenderSheet and SamplePart are also left as they are in this pass. Constants like kSheetSize and kGridFirstCode keep their k-prefix.

Because this is pure renaming, the compiler is the main check. Every caller of the old names has to be updated in the same step, or the build breaks. That covers main, the font sample tests, the sheet layout tests and the SheetInkTest. Other callers in the project probably also need a look, such as any code that paints or fits the sheet in a window. No new test is needed. The existing ones already pin down the behaviour: name agreement with fontTools, the trademark sign, reasons and paths for unshowable files, unreadable permissions, layout bounds and the Windows-1252 grid. They only need to call the new names and stay green.